An MJPEG stream client that stops reading is only noticed and dropped very late, because frames keep piling up in the kernel's send queue for a long time. A stalled client should start skipping frames within seconds and be closed soon after, without hurting clients that read normally.

MjpegStreams::Add already stops the response body from growing: it uses EOF encoding and turns off accumulation, so each part is dropped once written. The stall detection relies on kStalledSeconds, which is how long a client may leave a frame unread before it is closed. That timer only starts once writes stop succeeding. The kernel's send buffer for the socket still absorbs frames. If that buffer is large, or grows through autotuning, a client that reads nothing keeps "accepting" frames for a long while, so skipping and closing come much later than intended.

I plan to bound the kernel side. I take the GSocket from soup_server_message_get_socket and set SO_SNDBUF to kSendQueueBytes / 2, because the kernel doubles the value it is given. I make kSendQueueBytes 1 MiB: that holds many frames on any network, but a silent client fills it fast. This needs sys/socket.h for SOL_SOCKET. If no socket is available, I skip the step. I ignore a failure of the option call, since the stream still works without it. A test should check that a client which never reads gets closed about kStalledSeconds after its queue fills, while a slow but reading client keeps its stream.